When `download --plan` is run with `--dcf`, each station's DCF file should be built exactly as a single-device DCF download builds it. The batch path currently assembles the commissioning data itself, so the two outputs can drift, for example in the default node name.

In PrepareBatchDownload, for each configuration with a model, I build strict online EDS inputs and stamp them with the plan's header time. Then I fill a DcfCommissioning by hand, with nodeName from settings.dcfOptions.nodeName or else config.description and netNumber from the options, and call DcfWriter with RebuildPdoTables. This duplicates the DCF assembly. The DcfOptions comment says the default node name falls back to the product name when there is no description, and this inline copy only falls back to the description, so it is probably already out of step. I will route the batch path through DcfTextFor, passing the model, config, inputs and options. Because that helper also backs the non-plan path, both stay identical. If it returns an error, such as a node without a bit rate, text stays empty as it does now.

The plan test should run with `--dcf` and expect an .eds and a .dcf per station, in order. It should also check that COPn33.dcf carries NodeID=33, so each file is built from its own device.